The benchmark source for the 64,000-sample YT waveform draw is wrapped differently from how the project formatter wraps code. That makes formatting checks noisy and leaves mixed wrapping across files. The file, along with the neighbouring sources and tests, should match the formatter's output without any change in behaviour.

In BM_WaveInYT64000, the call to VXDrawWaveInYT and the samples_per_s counter assignment are broken at points the formatter would not choose. The call leaves the first 1.0 on the continuation line when it fits on the first. The counter assignment breaks inside the benchmark::Counter arguments when it could break after the equals sign and keep the constructor call on one indented line. This probably comes from hand-wrapping to a narrower width than the configured column limit. The other benchmark, test and library sources show the same pattern, so I'm re-wrapping all of them in one pass. Fixing only this file would leave the check failing on the rest.

I'm only moving line breaks. Every argument, its order and every value stays the same: the RGB(255, 255, 0) colour, 64000, 32000, 128 and the time and volts scales. The result is a formatting-only change. No new test is needed. The existing benchmarks and tests still have to build and give the same results, and the formatter should report nothing left to change.